The opening comment of the peak-measuring code still says it measures a single peak. It says nothing about multiplets, lines that share one sigma, the quadratic background, or the likelihood-ratio tests that add a term or a line. Among the tuning constants, three explanatory comments are run together after the last constant, so a reader cannot tell which number each one describes, and one constant looks like a leftover. The header and the constants should describe the code as it stands today.

The header comment describes only one peak: the stop or climb, the region, the Poisson fit with refreshed weights, and the summed-counts fallback. The code now also fits multiplets of lines that share one sigma on a straight or quadratic background, and it uses likelihood-ratio tests to decide whether to add the quadratic term or another line. I'll rewrite the header to cover all of that and to name both entry points, mide_pico and the multiplet one, so a reader knows where to start. In the constants block, the comments for PARTIDA, AMPLIADA and CONOCIDAS_FWHM are chained into a single comment after CONOCIDAS_FWHM, which even spills onto continuation lines. Only the first of those descriptions belongs to that constant.

I'll give PARTIDA its own comment (half the distance of a line parted in two, in sigmas of the line) and leave CONOCIDAS_FWHM with the stops-walked description. AMPLIADA's description, the region the quadratic term is tested over in region widths, probably no longer matches how the quadratic test works, so I mean to drop that constant. Before I do, I have to search the file and the rest of the project for any use of AMPLIADA, because removing it would break any remaining reference at compile time. No values change, so the fit results should stay the same. A build plus the existing fitting tests should be enough to confirm that.